Extracted IPv4 datagrams still carry trailing bytes in some captures. This happens with Ethernet frames above the minimum size that keep the check sequence or a trailer, and with other link types. Those bytes end up treated as payload. The datagram returned should end at its own IPv4 total length on every link type, and should be left whole when that length cannot be trusted.

Right now FromEthernet cuts the datagram to its total length only in one case. The frame has to be at most MinimumEthernetFrame plus one VlanTag per tag, and the total length has to be at least MinimumIpv4Header and below what the frame carries. Any larger Ethernet frame keeps its trailing bytes, such as a kept check sequence or a trailer. Other link types are never trimmed at all. The size test ties the trimming to Ethernet padding, but the underlying rule is general: bytes past the total length belong to the link, not to the datagram. So I'll drop the minimum-frame check and the tag counting, and trim once in Ipv4Datagram after StartsAsIpv4, for every link type.

The trimming will trust the total length only when the header length (IHL × 4) is at least MinimumIpv4Header, the header length is at most the total length, and the total length is at most the bytes present. In any other case the bytes stay whole, so classification can judge them. The header comment needs rewording to match. I'll also drop MinimumEthernetFrame, though I still need to check whether anything else uses it. Tests should pin down these cases:
- a larger Ethernet frame with a four-byte check sequence
- a tagged frame with a trailer
- raw IP with a trailer
- a total length beyond the capture, which stays whole
- a total length below the header length, which stays whole

The existing test expecting a larger frame's trailing bytes to be kept becomes wrong and has to go.